When the crease or cut pass counts are very large, preparing a sheet builds the whole job text in memory with no limit. It tries to grow one string past what a QString can hold, and the program fails on the allocation instead of reporting anything. I want a job whose text would be absurdly large to be refused cleanly. No sheet should come back, callers should be able to tell that size was the reason, and the command-line tool should say the job text is too large and exit with status 1.

Today prepareSheet starts from the header and, through repeated(), appends the serialized crease block creasePasses times and the cut block cutPasses times. Each call to repeated with a positive count reserves block.size() * times as an int, so a pass count of around 10^8 overflows that product. The result is either a bogus reservation or a string that grows past QString's limit of about 2^30 characters, and either way it ends in a crash instead of an answer. Nothing checks the total size first.

My plan is to serialize each block once, then work out the final length in qint64: the header, plus each block times its pass count clamped at zero, plus 4 for the trailing "!PG;". If that total is over a ceiling of 10^9 characters, comfortably under the QString limit, I set a new tooLarge flag on PreparedSheet and return with ok false and an empty jobText. Otherwise I reserve the exact total once and append into that one string, which replaces repeated() with an in-place append. Counting the header even when sendHeader is off only overestimates, which is harmless. The QR-digit forcing stays as it is. I'll also loosen the per-block reserve estimate in serializeBlock, so the block sizes that feed this total reserve more generously.

The header comment and the CLI need updating too. The tool should check tooLarge before the generic "does not begin with an MD instruction" message, so the user gets the real reason. The test should use 100000000 cut passes and expect ok false, tooLarge set and empty text, then show that 1000 passes still succeeds.